The help screenshots come out poorly. The "nearest restaurant" picture is taken at a fixed offset from the busy corner. That spot can land with no restaurant in a sensible range, so the shot shows nothing useful or something cluttered. The bus transfer example picked for the screenshots can also be too long, with up to seven changes, so the result panel is hard to read. The images should reliably show a clear, readable example.

Today the screenshot program centres the nearest-restaurant shot on corner.x − 700, corner.y + 500 with no check on what is around that point. `FindTransfer` takes the first pair of line ends whose plan has between 3 and 7 occurrences of " 换 ". Both choices are blind. A fixed offset depends on the map data. An upper bound of 7 lets through plans too long to show well. I'll tighten the transfer bound to 5, so the chosen route still has several changes but stays compact. For the nearest shot I'll add a search that starts at the old offset and moves outward in square rings, 100 map units a step, out to ring 20. It takes the first point whose nearest feature in the `kRestaurants` layer lies between 250 and 400 in measured distance, and falls back to the start point if none does. Searching ring by ring keeps the result as close to the intended framing as possible, rather than sampling at random.

Edge cases: `NearestFeature` may return an invalid feature, so `IsValid` has to be part of the test. I compute the distance before that check, so its value for an invalid feature must not matter. `FindLayer` returning null would crash, and kRestaurants probably always exists, but that needs a look. Other files change with this one. The radius text drops from 600 to 400, and the map selection is cleared after bus.png is saved, before the transfer line is chosen, so earlier highlights don't leak into the later bus pictures. A check should confirm that the chosen point yields a nearest distance within 250–400, and that the chosen transfer has 3–5 changes.